When the program folder cannot be written, dragging or stepping the form image opacity spinner raises a fresh error dialog for every single value change, so a user nudging the opacity gets buried in identical messages. The failure should be reported once per run of failed writes. Once the folder becomes writable again, the next step should save normally. A later failure should be reported again.

Today the valueChanged handler on FormOpaklik in TAyarSayfasi::BuildFormResmi updates the preview layer and then wraps FORM_RESMI_YAZ in RunCommand(FDialogs, ...). That reports every exception through the dialogs, so each spinner step against a read-only folder or ini file shows another error. I still want every step written, because the folder may become writable mid-drag. So I catch the exception myself and keep a member flag, FOpaklikYazilamadi, in the page class. On failure I call ShowError only if the flag is clear, then set it. A successful write clears it, so a new streak of failures is announced again. I catch std::exception directly rather than adding throttling to RunCommand, because other callers probably still want every error shown.

The test makes the temporary dir and ini read-only, then steps the spinner under a no-root guard, since root would ignore the permissions. It sets 50, 60 and 70 and expects exactly one error dialog. It then restores write permission, sets 80, and checks that the ini holds 80 and that no further error appeared.